A combo box that receives a mouse press whose release never arrives (for example, because the dialog loses focus mid-press) stays stuck in a captured or tracking state. The next click anywhere in the dialog is swallowed by the combo box instead of reaching its normal target. Losing focus should leave the combo box closed and let later clicks through normally.

Pressing the field of a combo box probably starts a press-tracking state, likely with mouse capture, that waits for the matching button-up to finish. If the window loses the focus before that release comes, nothing ends the tracking. The combo box keeps treating itself as mid-press, so a later click anywhere, such as at 300,350, goes to it and not to the dialog. I want a focus loss to cancel any pending press, release capture and make sure the list is not dropped down. Putting the cleanup in the focus-change handling fits better than guessing from later mouse events, because it is the one signal the platform reliably sends when a release is lost. I still need to check whether the dialog passes focus changes on to its child controls or whether the combo box has to notice them itself.

The test presses inside fieldRect of control 1005 after filling it with three items, posts a focus loss with no release, and pumps. It then checks that isDroppedDown is false. It next posts a click at 300,350 and expects count(MessageType::LeftButtonDown) to be exactly 1, meaning that click is counted once and is not captured by the combo box. I will still need to check how count tallies the events, so I know whether that first, orphaned press is recorded as well.